UTF-8 checking is spread across copies. This file uses a local validator, `detail::validate_utf8`, while other code uses the shared unicode helpers. Hand-over lists and second-launch request files should be checked by the same shared routine as every other text path. Bad bytes should still be reported with the same kind of message.

Right now this file includes "../lib/utf8.hpp" and calls `detail::validate_utf8` in two places. One is `parse_list`, which fails with the problem's message before it hands the text to `core::read_json`. The other is `take_open_requests`, which logs a warning with the same message and returns an empty list, leaving the file where it is. The shared `tl/base/unicode.hpp` header now has `unicode::find_utf8_problem`, which returns an optional problem with `message()` and `valid_up_to`. So keeping a second validator here only means two copies that can drift apart. Both call sites only test for a problem and read `message()`, so I can switch the include and swap the name without touching anything else in this file.

The same swap is needed in the record loader, the clipboard copy and `read_text_file`. In `read_text_file` the earlier two-step check with `is_valid_utf8` collapses into a single call. Once nothing else includes it, the old utf8 header can probably go, but that still needs a look. Tests should pin down the exact message text and that `valid_up_to` lands where the well-formed prefix ends.